Two displays in the main window mislead. With several robots, the score label joins their scores with a bare comma, so a line such as "15,-5" reads as one number, and each language should be able to choose how scores are set apart. The robot data panel builds its motor and light rows from whatever the program last wrote. An answer the simulation cannot read can therefore show made-up motors, or hide the robot's real ones. The panel should list the robot's actual motors and lights with the values they currently hold, whatever the program printed.

The score label is built in two places today, each by hand. f_Ui_ReloadToEmuApp writes a zero for every robot, adding ",0" plus the unit after the first. f_UpdateScoreTime loops over the robots, puts a literal ',' between their scores, and writes a single zero when there are no robots. Neither lets the language choose the separator, and a comma followed by a negative score runs the two numbers together. I will add one helper, ScoreLabelText. It takes a vector of scores, appends the unit from f_ScoreForLanguage2 to each one, falls back to "0" plus the unit when the vector is empty, and joins the parts with text read from the config under CMainDlg / f_ScoreForLanguage / "sApart". The reload path passes a vector of zeros sized to GetRobotCount(), and the per-frame update collects each robot's GetScore(), using 0 when a robot is null. I still need to check what GetText returns when a language file lacks "sApart", and add the key to each language file.

The robot data panel has a similar problem. slot_Complie passes only the program's output and input to window::RobotDataText, which infers motors and lights from tokens like "1*50*" and "l3*1*". Garbage output such as "garbage* 7*30*" can turn into phantom rows, and the robot's real devices can drop out of the table. The simulation already holds the real state. An answer it cannot parse changes nothing, so a motor's current value is what it held after the last answer it could read.

To fix this I will build a window::RobotDevices from m_pEmuApp->GetRobot(index). Motors contribute GetPort() and GetValue(), and lights contribute GetPort() and GetColorIndex(). I need to include CColoredLight so the light's methods are visible. A null robot gives empty device lists rather than a crash. RobotDataText gains the devices parameter and stops parsing motor and light rows from the output. It still shows the raw output and input text below the table.

The test for RobotDataText should use fixed devices and several program answers: a readable one, a garbage one, and an empty one. The table must be identical in all three cases, and only the echoed output line should differ. A score test should cover no robots, a single robot, and a negative score after another score, so that the configured separator is pinned down.